Once the program has identified a controller on a port, there is no way from the window to pick another port or re-identify a controller that was swapped on the same port. The only option is to restart. Users need a way, reachable from every tab, to choose the controller's port again and have it identified there. Afterwards the window should look exactly as if the program had started on that controller, with no leftovers from the previous model.

Today the window builder puts fixed captions on three buttons. These are "Send Clips to K5" on BtnWriteLibrary and "Read Shows From K5" and "Write Shows To K5" on the shows buttons. Model setup then rewrites these captions, hides or shows frames and buttons, and enables or disables tabs for the identified model. There is no control to start port selection again. Once a second model is set up, whatever the first model changed would stay behind unless something puts the starting look back first.

So the starting captions have to live in one place that both the window builder and an undo step can reach. I'm using the constants StartingClipsCaption, StartingReadCaption and StartingWriteCaption from features/ModelSetup.h, so the initial window and UndoModelSetup cannot drift apart. The new control belongs as a corner widget on the tab bar, not inside one tab, so it is on every tab. I create it through the usual Button helper with the btnConnect name and a tooltip. The helper takes a caption string, so I pass an empty one and set "Connect…" afterwards with the ellipsis as a unicode escape. That way I don't rely on how the helper handles non-ASCII text.

Elsewhere, probably in the startup code, btnConnect has to be wired to release the port, show the port dialog, store the choice and run identification again. A test should drive several pairs of models through Connect, including cases where the port fails to open. It should check that the resulting look matches a fresh start on the second model: visibility, captions, tab enablement, title and the status panels. An end-to-end test should click the button by name, check its "Connect…" text, and type a new port into the dialog.